In the lug calculator window, the three parameter frames and the two note labels at the bottom are placed straight on the top-level window rather than in its content area. The other calculator windows are being moved to build everything inside that area, so the lug window would be the odd one out. Its controls could then sit at the wrong offset or be covered by whatever else the window holds. Every control should sit in the content area, at the same form-relative positions as before.

Right now the LugWindow constructor passes `this` as the parent to makeFrame for "Frame1_1", "Frame1_0" and "Frame1_2", and to makeLabel for "Label3" and "Label4". The twRect positions for these are form coordinates, measured from the top-left of the form's client area. The spreader, beam and bolt windows are moving to parent their top-level controls on `client()`, which probably gives CalculatorWindow's content widget. I'll use the same parent here, so the lug window gets the same layout rule and its coordinates line up with the others. The other way would be to shift every rectangle by the content area's offset, but that spreads one layout detail across every call and breaks the match with the form's own numbers.

Only the direct children of the window need to change. The rows made with addRow go into the frames, so they follow their frame. The "Command3" return button comes from addButton, which gets no parent from this code, so I still need to check that it also lands in the content area and not on the bare window. A test should check that each frame and both note labels have the content widget as their parent. It should also check that their geometry still equals the twRect values. Looking them up by object name from the window should keep working, because they are still descendants of it.